On a Monday show run before any simulation has happened, the angles announce sides as feuding when one card slot is empty. An empty slot should be nobody's rival, so unfeuded sides get the plain "meet" line.

In a fresh game the stored feud opponents have not been written yet, so they are probably empty strings. The Monday angles probably decide "feud or meet" by comparing a wrestler name with the stored opponent. An empty slot, such as `wrestler3` set to "", then compares equal to the unset opponent, and a feud is reported that nobody booked. My fix is to treat an empty name as never being anyone's rival at that comparison. The other option the code suggests is to seed the feud opponents with some sentinel value. I reject it, because other readers of those fields and any saved data would have to know about that sentinel.

The regression test builds a tag-team match with no title on the line and the `tagteam` of slots 1 to 4 set to "None". It sets `faceheel1` to "Face", empties `wrestler3`, and runs `angles::mondayangles`. It pins segment 1 to the exact text "1 Tonight, Rex Calder and Dunmore meet  and Sam Veitch!", including the double space that the empty slot leaves.